The basis cache gives no way to use shared, read-only, prebuilt collections of bases from ZELQUA_CACHE_PACKS, and it breaks down when its own database cannot be written or used. Packs should be consulted before the cache. cache_info() should report which packs are in use and how often they served a basis, so users can confirm the packs work.

Today CacheInfo reports memory hits, rows stored, and stores and reads skipped because another process held the database locked. Nothing in it describes read-only packs. A store that fails because the file is not writable has no counter of its own either. I am adding packs to the read path: a process-wide set of packs, checked before the database file, and still used when the cache itself is unusable. CacheInfo needs to show that state, so I add a vector of pack names, in the order they are consulted, and a pack_hits count. Both come from the store state, which also holds the new pack_hits atomic. I widen stores_skipped to cover stores given up because the cache cannot be written, instead of adding a separate counter. From the caller's view these are the same event: the result is returned and a later call tries again.

The header has to include the packs header. cache_info() has to fill the new fields, probably under the connection mutex, since that mutex now also guards the packs. The Python binding must expose packs as a list of str. Tests should pin down four things. The packs list follows ZELQUA_CACHE_PACKS in order. pack_hits rises when a basis comes from a pack, including when the cache is unusable. stores_skipped counts stores to an unwritable cache. A changed pack list is picked up on the next access.